The range-limits rate-pair test in the descriptor editor tests is hard to read. Both of its rows check the same thing: a typed minimum rate that cannot be encoded with the loaded maximum is refused with a message and set back. Yet the test body works out the expected spin text, the message text and the matching maximum spin box from string prefixes of the caption and title, and it keeps a branch for a no-message case that no row uses. The test should state plainly what each row expects, so readers and future rows do not have to decode that logic.

Today rangeLimitsRatePairs_data has four columns: the caption of the spin box to type into, the value typed, a QList<int> "rates" giving min V, max V, min H and max H after the check, and a message title that may be empty to mean no message. The loaded limits are 50–75 Hz and 30–83 kHz. The two rows type 300 into "Min V. Rate (Hz): " and 256 into "Min H. Rate (kHz): ". Both expect the rates to stay at 50, 75, 30, 83 and a titled error, "V. Rate Error" or "H. Rate Error".

The body does more than the rows need. It picks which entry of "rates" the spin text should match through a four-way chain of caption.startsWith checks. It has an early return for an empty title that neither row reaches. It chooses between two hard-coded message strings by comparing the title. Then it finds the maximum spin box by testing the caption again. In effect each row's expectations are split between the data table and ternaries in the body, and the "rates" column repeats the same four numbers in every row.

I want each row to carry what makes it different and nothing more. I will drop "rates" and add two string columns: "maximum", the caption of the pair's maximum spin box ("Max V. Rate (Hz): " or "Max H. Rate (kHz): "), and "text", the full expected message. The title column stays but is no longer optional, since every row now expects a refusal. The four loaded values move into the body as a single fixed QList<int>({50, 75, 30, 83}). They describe the fixture set up by SetRangeLimits, not the row. The comment above the rows will say the typed minimum has no encoding with that maximum, which is why every row is refused.

I thought about keeping "rates" and the optional title so future rows could cover accepted edits. But that general shape is what made the body hard to follow, and it has no user now. An accepted-edit case fits better in its own test than in branching inside this one. A column for the expected spin text is not worth it either. Only the two minimum captions are used, so the spin falls back to "50" for Min V and "30" otherwise. One ternary on the caption is clearer than an index lookup.

The body then becomes one straight path. Type the value and press Return. Compare the read-back limits to the fixed list, and compare the spin text to the restored minimum. Require exactly one message with the row's title and text. Clear the messages, set the spin box named by "maximum" to 400, set the minimum to the value again, and check that it is now kept. The comment before typing will say the edit is refused with a message and set back, so the intent is clear without reading the asserts.

What the test pins down does not change: the read-back limits after a refused edit, the restored spin text, a single dialog with the exact title and text, and that raising the maximum first lets the minimum follow. The message strings are the same sentences as before, now written out per row. So a wording change in the editor shows up as a failure on the row it affects. Any other code that depends on the old column layout still needs a look, though probably nothing outside this test does.